The flow-image cache gives each slot a coverage mask for the stroke in progress. Today a stored slot's mask is filled out tile by tile, so every mask of full canvas size holds real tiles even though nothing has been painted yet. A slot that is reused must start with empty coverage that reads zero and keeps the layer's size, whatever the last stroke wrote.

The current test for Store checks that, for every slot, the mask has a tile at the far corner (199, 149). That fixes a dense layout as part of the contract, which seems to come from filling the mask on every store. I want the mask to stay cheap until a stroke actually covers something. The property that matters is that every pixel reads 0 after a store. So I assert GetChannelPixel(199, 149) == 0 and drop the tile check. The channel's randomized shadow test elsewhere treats area with no valid tiles as reading 0, so a sparse mask should still read as zero coverage.

The case that is easy to get wrong is reuse. If Store only resizes, or skips clearing when the size already matches, coverage from the last stroke leaks into the next layer's stroke. The new test writes 200 into a 10×10 corner of slot 0's mask, then stores a different key. With only slot 0 in use, that store reuses slot 0. The test checks that the slot now holds key 1, that MaskOf(1) reads 0 at (5, 5), and that the width is still 200. The stroke benchmark now builds its canvas from the cache, so it probably needs a look too.